Shaping caches in the fonts grow with every new text or word shaped. For the fuzzer, that makes each input leave the heap larger than it found it, so a real leak cannot be told apart from cache growth. I want a way to stop new entries from being added while entries already cached keep being found. Text shaped with caching skipped should also reuse an existing cached result.

Today `shape_text` ties the lookup to keeping: `kept` is true only when `cache` is `kKeep` and the text is no longer than `kShapedCacheLongest`. So a `kSkip` call never consults `fonts.shaped`, and a text already cached is reshaped anyway. I plan to split the two. The lookup happens whenever the length fits. The insert happens only when the length fits and `cache` is `kKeep`. Then I add a flag on `Fonts`, on by default. When it is off, I force `cache` to `kSkip` at the very top of `shape_text`. That reuses the existing skip path, and I expect it also covers the word caches, since the word path probably honours `cache` as well; I need to check that. The other option is to test the flag at every insert site, which means more places to keep in step. With the flag off, no insert happens, so the clear at `kShapedCacheLimit` cannot fire either. Texts longer than `kShapedCacheLongest` are still neither looked up nor kept.

The flag is read without a lock, so it must be set before the fonts are shared, and the header comment has to say so. The comment on `ShapingCache` should also say that kept texts are found either way. The fuzzer needs a warm-up that renders every document kind before it turns the flag off. A test should shape some texts with the flag on, then turn it off. It should shape new and previously kept texts through both the word path and the whole path, check that their runs match whole-run shaping, and check that `shaped`, `latin_words` and `common_words` keep their sizes.